The type that holds each command's table entry (its word, operands, description, summary lines and options) is called CommandSpec. That name reads as if it were a specification kept apart from the code, when in fact the Commands table is where each command is declared: parsing, help text and the other consumers all read from it. The type should get a name that says so, used the same way everywhere it appears. Nothing users see may change: the commands, options, help output and error messages stay exactly as they are.

Today the Commands array is built from CommandSpec entries, one each for hide, unhide, passwd, clean, info and help. AllCommands hands them out as a span, FindCommand looks one up by word, CommandFor looks one up by the Command enum, and TakesOption and CommandsTaking ask which commands accept a given OptionId. The header declares the struct and all of these functions, so the type name runs through the whole public surface of this table.

The problem is only the name. These entries are where the commands are defined, not a description of them that has to be kept in step with something else. I am renaming the struct to CommandDeclaration and changing every use in this file: the array entries, the return types of AllCommands, FindCommand and CommandFor, the parameter of TakesOption, and the lambda and loop variable in CommandsTaking. The longer name pushes the count_if call in CommandsTaking past the line width, so that statement gets rewrapped. Its logic does not change.

I could keep a `using CommandSpec = CommandDeclaration` alias so other code goes on compiling untouched. I am not doing that. Two names for one type is exactly the confusion I want to remove, and every user is inside the project. OptionSpec keeps its name; this change is limited to commands. In the help text code the local variable `spec` becomes `declared` so it matches the new type name.

Several other places name the type and must change with it. The header declaration and prototypes. The help text builders, HelpText and CommandHelpText. The argument parser's HelpFor, helpTopic, optionNotTaken and its command lookup. The test that loops over AllCommands. What looks like a fuzz-style checker in CheckParsed. The generator that builds option patterns and command word lists, probably for shell completion. Anything else that names CommandSpec will fail to compile, so a full build of every target, tests and tools included, will find what is left.

No behaviour should move, so I need no new test. The existing suite has to pass unchanged. CommandsTakeExactlyTheOptionsTheirUsageLists should still hold. The help output for each command and for general help should stay the same byte for byte. The "unknown command" and "no command given" messages should be untouched, and the output of CommandsTaking, such as "hide and unhide", should be identical. If there is a golden test for the generated completion script, it should also produce the same text.